The test runner for the converters currently passes names and argument text to the program as Shift_JIS bytes on POSIX. Real POSIX systems hand programs UTF-8 paths and arguments, so cases are exercised under an encoding users rarely see. The runner should present names and arguments on POSIX as UTF-8 bytes, matching how the converters' own platform layer treats paths there. Windows behaviour stays as it is.

Right now the non-Windows branch of the runner has systemText, which decodes a case's UTF-8 text and re-encodes it with frame::encodeShiftJis. systemPath builds filesystem paths from that, and run prepends the quoted program to the Shift_JIS-encoded argument text before calling std::system. The platform layer is moving to treat POSIX names as UTF-8 bytes, with lossless decoding that keeps stray bytes as reserved code points U+DC80–U+DCFF. So the runner has to hand the system exactly the UTF-8 bytes written in the case, or the converters will decode names differently from what the case expects.

Because case text is already UTF-8, the simplest faithful approach is identity: systemPath wraps the string directly, run appends arguments unchanged, and caseText returns generic_string() as the same UTF-8 bytes. That means caseText no longer depends on build folders having ASCII names. Going through decodeUtf8Lossless/encodeUtf8Lossless here would add nothing, and plain decodeUtf8 turns bad bytes into U+FFFD, which would corrupt them. With systemText gone, the shift_jis.h include can go too. The header comment needs to say UTF-8 on POSIX. Tests should pin down that a case with non-ASCII names, and arguments split by the shell, produce files under those exact UTF-8 byte names.